The colour helpers use inconsistent spelling. Functions and comments across the project say "colour", as in PickScreenColour, TakePickedColour and FitMixingColour, yet the packing, unpacking and mask-blending helpers still use the American "Color" spelling. One document field, working_layer_count, is also snake_case where the other members are camelCase. Readers trip over the mix, and searching for a helper by either spelling finds only some call sites. The names should follow the project's own conventions everywhere, with no change in behaviour.

The model calls PackColor when it computes slot shades. It calls UnpackColor when it takes a picked screen pixel and when it applies a tone to the selected slot. LayerCount reads document.working_layer_count, clamps it at zero, and takes the minimum with the sizes of Simples and artworkLayers. None of this logic is wrong. The problem is the naming. Model methods already say "Colour", while the helpers they call say "Color". The document field also breaks the camelCase style of other members, such as artworkLayers.

I'm renaming the helpers to PackColour and UnpackColour, and the related PackHexColor and BlendColorThroughMask to PackHexColour and BlendColourThroughMask. The field becomes workingLayerCount. I'm not going to rename the types TColor, TColorF and TColorSlot, or FitShadeToColor. Those names run through every header, and renaming them is a separate, much larger change. This pass covers only the free helpers and the one field.

Because this is a rename, every caller has to change together. That includes the shade mixing and lighting code, the info form, the Photoshop palette reader, the mixing-field drawing, the hex-code text, and the tests. The declarations need renaming too, and so does the definition of the document struct, which probably lives in the loader that sets the layer count. I still need to search the project for any leftover old spellings. No new test is needed. The existing tests only switch names, so they pin down that packed values and hue families come out the same. The build itself confirms nothing still uses the old names.